In the LUT to ICC dialog, the output profile path box is read-only today, so the destination can only be chosen through the browse button. Users want to type or paste a path straight into that box. The same should hold for the similar path boxes in the other dialogs.

Today the dialog builds edtDestProfile as a read-only edit, and the test pins that with EXPECT_TRUE on isReadOnly. That forces every destination through the file picker, which is slow when the user already has a path in the clipboard. The input LUT box is different: it stays read-only, probably because the selected LUT drives what the dialog offers next. So only the destination box becomes editable, through a path-edit helper instead of the read-only one. The ICC-to-LUT source profile box and the convert dialog's output folder get the same treatment in the same pass.

The test should now assert that edtDestProfile is not read-only, with a message saying that a path may be typed or pasted. It should also keep the tooltip on btnOpenICCProfile, "Select the destination ICC profile file", exactly as it is. Typed text can be anything, so the convert step probably needs a look to check that an empty or malformed destination is reported cleanly rather than written blindly.